The distance from a point to a segment (project onto the line, clamp to the ends, measure) is written out by hand in more than one place, for instance in offChord here and in fromChord. I want one shared routine so the copies cannot drift apart.

Right now offChord computes the chord's direction, projects m onto it with t set to 0 when the chord has zero length, clamps t to [0, 1] and returns the hypot to the clamped point. fromChord in another file does exactly the same thing and also returns the nearest point. I plan to put one inline fromSegment in the shared geometry header, which gets <algorithm> and <cmath> for clamp and hypot. It takes the two ends and the point as plain floats and writes the nearest point through two output references. Plain floats work for both LinePoint and the PaperChord/PaperPoint arrays, so no conversion type is needed.

offChord only needs the distance, so it passes two local dummies for the nearest point. That costs a couple of stores and I accept it. The degenerate chord case has to stay the same: len2 of zero gives t = 0, which means the distance to a. A test should pin down that case, a projection that falls past either end and is clamped, and an interior perpendicular foot. It should also compare the old and new values for offChord and fromChord. This file probably needs to include the header, which still needs a look.